The indexing test only checks that the summary lines for the best solution are printed. It never checks the per-reflection listing under it. The other refinement tests are getting column-by-column checks of their tables, and this one needs the same. For exact data on the last crystal, the test should confirm that every row keeps its fixed-width layout and that each column holds what it should. Then a slip in the output formatting would fail the test instead of going unnoticed.

Today the test that indexes exact data for several lattices stops at two checks. It finds the "best solution matches 12 of 12 reflections" line and the "angular      calc" header fragment. The rows of that table are never read, so a shifted column or a changed precision would pass. I'll take the last occurrence of the full column header with rfind, because several lattices are indexed and the listing for the last crystal is the one that matches what is stored in S().list. I skip the header line and the blank line after it, then read 12 rows. Each row must be exactly 77 characters wide, which follows from 3I5,5F10.3,2X,F10.2.

I won't parse the stored angles into numbers and compare loosely. Instead I format them with %10.3f and compare the strings at offsets 15, 25, 35 and 45, which pins both position and rounding. The h,k,l columns are whatever the search found, so I don't assert them. The deviation at offset 55 must be under 0.01, since the data is exact. The 2X gap at 65 must be blank. The calculated 2theta at 67 is printed with two decimals, so I compare it to the stored angle within 0.006, which is half a unit of the last printed place plus a small margin. This needs cstdio and sstream.